This file carries its own private string-replacement helper, which is used only to undo percent-encoding of ".", "_" and "-" after GBK text is encoded for a search query. The project already has a shared text-replacement routine, so this is duplicate logic that can drift and must be maintained twice. The private copy should go, with the encoded output staying exactly the same.

Right now `replaceEvery` walks the text with `find`, copies each stretch between matches, and appends the replacement. `percentEncodeGbk` is its only caller: it runs it three times to turn "%2E", "%5F" and "%2D" back into ".", "_" and "-". The project's compose text helpers already have `replaceAll`, and its last argument is a flag. I'm passing `false`, which I read as an exact, case-sensitive match. I still need to check that flag's meaning in `compose/TextOps.h`. It matters because the encoder writes uppercase hex, and a case-insensitive match could also catch lowercase sequences. In practice those should never appear in the output, but I want the behaviour to stay literally the same.

Beyond adding the TextOps include, I need to confirm that `replaceAll` accepts a GbkText along with string_view-like patterns, and that it returns a GbkText rather than a plain std::string. I also need to check that it handles matches that sit next to each other and text with no match at all the way the old loop did. A test should encode input with dots, underscores, hyphens and multibyte GBK characters, check that those three stay literal while everything else is escaped, and check that a literal "%2E" in the input still comes out as "%252E".